Our emulated SQL Server accepts some bad stored procedure calls that the real server refuses. An integer argument too large for int, or a non-numeric text value, is quietly passed through or replaced by a default. ODBC clients should get SQL Server's usual error messages, and the server test should cover several of these refused calls, not just the single unknown-parameter case it has today.

The integer accessor for procedure arguments now returns the fallback when an argument is missing or NULL. It returns integers as they are, truncates reals to long long with no range check, and for anything else calls TryParseInt64, ignoring whether it succeeded. So `exec sp_server_info 123456789012345678901234567890` probably arrives as a Real and is cast silently, and unparsable text gives the fallback. I'll keep the Integer path as it is. A Real is accepted only when its absolute value is below 2147483648.0, which needs <cmath> for std::fabs. Text is accepted only when TryParseInt64 succeeds. Every other case throws ESqlServerError 8114, "Error converting data type numeric to int." for reals and "nvarchar" otherwise, with severity 16 and state 1. That way callers never see a made-up value.

In the ODBC catalogue test I'll turn the single try/catch into a table of SQL and expected message substring pairs. The table covers the unknown parameter, the numeric overflow, sp_columns without @table_name, and an unknown procedure. Each statement must fail, and the failure message names the statement. I still need to check that the missing-parameter and unknown-procedure messages are already produced exactly as written.